The export progress dialog still reads the global control record. It takes its font from gCtrlInfo and its data folder from HoleFiles::dataDir(), and does so on its own. Its caller, the file browser, already works from its own test session. So the progress dialog can export from a different folder than the browser is listing, and it can show a font that belongs to some other record. It should export from the same folder and use the same record font as the caller. Tests should also be able to build it without touching global state.

Right now CDlgProgress asks globals for two things. In its constructor it sets its font, and the lbShow style sheet, from recordFont(gCtrlInfo, 2). Three places resolve the data folder through HoleFiles::dataDir(): the project count loop in SetInit, ExportAllPro, and ExportAllFile. Meanwhile CDlgExportFile, which creates this dialog, is moving over to m_session->dataDir() for listing and deleting. The tests are also dropping gCtrlInfo setup. If the dialog keeps its global lookups, the browser and the exporter can disagree about which folder holds the projects.

I could hand the dialog the CTestSession pointer, as CDlgSaveMsg does. But this dialog only needs a folder and a font. So I'll pass those two values into the constructor instead. That keeps the dialog free of any session dependency, and a test can build it with just a path and QFont(). The folder goes into a new m_dataDir member, and all three export sites read from it. The font is applied straight away with setFont, and DialogFont::rule uses it for lbShow. The header constructor is no longer a default-constructible explicit one, so every caller has to change. runExport in CDlgExportFile passes m_session->dataDir() and recordFont(m_session->record(), 2), which means that file now includes recordstyle.h. ExportAPro and ExportAFile probably rely on caller-supplied paths, so they stay untouched.

In tests, the geometry check builds the dialog with fx.dataDir and a default font, and the size constraints should come out the same. The screenshot test should build it from session.dataDir() and the session record's font. That does not pin down that the exporter counts and copies files under the folder it was given, not under a global default.